The confirmation/message dialog cuts off long messages. With a fixed-size dialog and a plain label, a message such as a write error that quotes a long file path runs past the right edge, and extra lines fall behind the buttons or off the bottom. Users cannot read the whole error, which is often exactly what they need. Long messages should wrap inside the text area, breaking a long path within itself if needed, and the dialog should grow taller so every line fits above the buttons. It should still be centred over its owner at that grown size. Short messages should look exactly as they do today.

Right now Tsure_Form builds Label1 as a plain QLabel at (64, 78). The background image is set once from sure_background.png, and the dialog keeps its fixed kWidth by kHeight. In showEvent it resets the answer flags, places the buttons for sure_mode at kButtonTop, and turns carriage returns in sure_message into newlines. It then calls setText and adjustSize. adjustSize grows the label to whatever the text needs, with no width limit, so a long line runs past the panel and many lines run under the buttons. A path with no spaces would not break even if word wrap were turned on, because QLabel only breaks at word boundaries.

So I want a label that wraps to a given width and can also break inside a long token. The header can pull in the message-label widget, app::TMessageLabel. I will use its HeightFor to measure the wrapped height and SetWrappedText to apply the text. I also define the text area as constants: kTextLeft and kTextTop keep the current 64/78, kTextWidth runs to 20 px short of the right edge, and kTextHeight is 50, the room the panel has now. The extra height is the measured height minus kTextHeight, clamped at zero so short messages change nothing.

Growing the dialog means the background must grow too. Scaling the whole pixmap would distort the rounded frame and the panel edges. Instead I keep the rows above kStretchRow (122), stretch the single row at kStretchRow across the extra height, and draw the rest below it, shifted down. When extra is zero, or the pixmap failed to load, I set background_ as-is. I store the loaded pixmap in a new background_ member so it stays unchanged between calls. The buttons move down by the same extra, and Image1's geometry and the dialog's fixed size follow. Since the window shape changes, I call app::ApplyRoundedOutline again. I expect it to re-apply the outline for the current size, but I still need to check that.

Centring is the other issue. ShowSureDialog currently moves the dialog using its width and height before showEvent runs, and it only assigns sure_mode and sure_message just before exec. A grown dialog would then be centred at its old size and hang low. So I move the layout work out of showEvent into a public ApplyMessage. ShowSureDialog sets the mode and message first, calls ApplyMessage, and only then computes the position with the same truncating integer division. showEvent still resets the flags and calls ApplyMessage again. That repeats the work, but it keeps direct show() paths correct.

Edge cases: "\r\n" must collapse to a single newline before "\r" is replaced, which the current order already does. A message that only just fits gives extra of zero and keeps the original layout. Calling ApplyMessage again with a shorter message must shrink the dialog back, and it does, because sizes are always computed from kHeight and never from the current size.

The test should show a long message containing a path with a 120-character directory name and a second line. It should check that the height grows, the width stays kWidth, and the dialog is centred vertically at its new height. The label must stay within kWidth − 20, and its Lines() joined together must equal the message with the '\r' removed, with no line wider than the label. OK_button should sit below the label at kButtonTop plus the growth, and Image1 should match the dialog size. A short second message should restore kWidth by kHeight and put OK at (142, kButtonTop).